Moving a file or folder to the trash currently reports failure through a bool plus an optional out-parameter string. Every caller has to declare a scratch string, and nothing ties the reason to the result, so a failure without a reason is easy to miss. MoveToTrash should return one outcome value that says whether the move worked and, if not, why. The tests and the picture list's trash action should use it.

Right now MoveToTrash takes a path and a QString* error, and a small fail lambda writes the reason into that pointer when it is set and returns false. The reasons cover a path that does not exist, QFile::moveToTrash refusing, and a file that lands somewhere that is not a trash. In that last case it is moved back, the .trashinfo note beside it is removed, and the message says where the file is now if the rename back fails. TPictureListView::TrashSelected and the tests all declare a local QString just to pass its address. I want the function to return a TOutcome built with Success() or Failure(reason). The outcome is tested as a bool and gives its text through Reason(). That drops the out-parameter and the lambda, and the reason stays with the result. The messages and the order of the checks stay the same. Only the way they get back to the caller changes.

Callers have to change together. TrashSelected can bind the outcome in an if-initialiser and append Reason() on failure. The header declaration probably needs updating too, and any other callers still need a look. The tests should check that a successful move converts to true and that the folder leaves its place. A second move of the same folder should be false and carry a non-empty Reason(). The fresh-account case should still pass, with the reason printed if the assertion fails.